When the technician saves a vehicle's EEPROM image over a file that no card in the archive names, the question asking whether to write over it shows only the file's path. With a long model name or a deep program folder, that path is shortened in its middle. The make, model or plate can then disappear, so the technician cannot tell which vehicle is at stake before answering. The question should name the vehicle, with make, model and plate whole, in all four languages. Restoring over such a file and failing to delete a file need the same.

Today the question over a file no card names is built from Txt(843), a newline, and BoxPathLine of the file's path. The path is the only thing that says which vehicle the image belongs to. BoxPathLine probably shortens a path that does not fit by cutting out its middle. The make, model and plate sit in the last folders and the file name, so a long model such as GRANDE_PUNTO_Natural_Power_1.4_8V_Metano_Dualfuel, or a long program folder ahead of it, can push them into the part that is cut away. The technician is then asked to overwrite a file without being able to read whose it is.

I want a line of its own that names the vehicle, placed between the translated sentence and the path line. That line should come from the same helper the card-overwrite question uses, so the box shows "make model plate" the same way everywhere. The path line still says where the file lies, but it no longer has to carry the vehicle. The existing expectations show the names are used as typed, except that the plate is upper-cased. Typing "FIAT", "PANDA", "new9" gives "FIAT PANDA NEW9", and typing "Fiat", "Panda", "NEW9" gives "Fiat Panda NEW9". So the expected question becomes a function of the vehicle rather than one fixed string.

I could instead stop shortening the path, but a path can be wider than any screen, so it has to give way somewhere. I could also fold the vehicle into the translated text, but that touches four languages of Txt(843) and the other messages for little gain. A separate line composed at run time works unchanged in every language.

The vehicle line raises its own edge case: a model name is one word the box cannot break. If the label's width stays fixed, that word is cut at the edge just as the path was. So the message box has to widen until such a word fits, spreading its buttons over the wider box and stopping at what a 1024 by 768 screen holds. A vehicle line longer than that should wrap between make, model and plate, keeping each part whole. That belongs to the message box, and tests elsewhere check it.

The same reasoning covers restore, where Txt(836) asks about a file no card names, and deletion, where Txt(910) reports a file that cannot be removed. Both need the vehicle line and matching tests. The parameterized fixture further down, which checks what was asked during a stopped save over an unnamed file, must also expect BoxVehicleLine("Fiat Panda AB123CD") before the path line.

The new test puts a copy at the path of a long-named FIAT vehicle with plate ZZ999XY and sets an answerer that records both text and flags and answers No. It then saves once in each language from 1 to 4 and checks three things: exactly one question is asked, it starts with Txt(843) and a newline, and expectBoxShowsVehicle confirms that, with those flags, the box shows make, model and plate whole. After the loop it checks that the file still holds its old bytes and that no row was added, since every answer was No.